When a recording overwrites an existing file and the take ends in a crash or a kill, the bookmark file can keep the old file's marks. The same happens when no bookmark was set before sound reached the file. It should hold only the take's marks, or none. A take shorter than one encoder frame can also lose its marks.

Today unsaved_marks is filled only when a bookmark is set at file position 0. finish_recording saves those marks only if the writer's position was above 0, and it checks that before the chain is finished. So a take with no bookmarks, written anew over an old file, never touches the old bookmark file. A crash after sound has arrived leaves the old marks next to new audio. A take shorter than a frame reaches the file only through the encoder's last bytes, so the early check drops its marks.

I'll start every take written anew with an empty unsaved_marks, in prepare_recording's else branch and in record_to_file. A new helper writes them, or removes the old bookmark file when they are empty, as soon as has_sound_in_file is true. It runs from on_timer, from add_recording_bookmark and from finish_recording after record_chain->finish(). Tests should kill the overwrite mid-take and check the bookmark file. They should also cover a playback beside the recording and a take that pauses on silence.